Every benchmark binary carries its own copy of `main`, and the copies have drifted. Some force the offscreen platform, one only sets it when unset, and one never enables standard-paths test mode. I want all benchmarks to start the same way, from one place.

Today this file's `main` forces `QT_QPA_PLATFORM` to offscreen, turns on `QStandardPaths::setTestModeEnabled`, builds a `QApplication`, and then runs Google Benchmark's initialize/run/shutdown sequence. The other benchmarks repeat this with small differences. Two of them build only a `QCoreApplication`. The progress-window one respects an existing `QT_QPA_PLATFORM` and skips test mode, so it could touch real user paths. Stock `benchmark_main` doesn't help, because it creates no Qt application. A macro pasted into each file would still leave the copies to drift apart.

So I'll delete each local `main` and link every benchmark against one shared entry point. That entry point will build a `QApplication`, since widgets need it and it covers the core-only cases. It will set offscreen only when `QT_QPA_PLATFORM` is empty, and it will enable test mode. With that in place, this file no longer needs `QStandardPaths`. It drops `QApplication` for `QCoreApplication`, probably for its static calls. The build targets for all benchmarks still need a look so they pull in the shared main. A check should confirm that each binary links, runs offscreen, and resolves standard paths in test mode, including the progress-window benchmark.